The fake realtime server used in our tests answers every channel join right away, so nothing can exercise what happens when a client stops listening or leaves a channel while its join is still unanswered. Sign-out and account deletion stop the listener first, and a stop during a pending join should finish at once rather than after the join time-out. The test backend needs a way to hold join answers, and anything sent on that topic after them, until the test releases them. Then those races can be reproduced reliably.

Today onRealtimeMessage answers a phx_join right away through the local reply lambda, which calls sendTo on the socket. A phx_leave is answered the same way, followed by a phx_close frame. Everything goes out in the order it was handled, and the client never sees a join that is still waiting for its answer. A test that wants to stop the listener, or unsubscribe a channel, while the join is in flight has no moment to act in, because the "ok" is already on its way.

I'll put the holding in one place: a sendOnTopic helper that checks a per-topic queue, heldFrames_. If the topic has a queue, the frame is appended with its socket. Otherwise it goes straight to sendTo. When delayJoinReplies_ is set, phx_join opens that queue for its topic before replying. The join's own answer then waits, and so does everything after it on the same topic, including a leave's reply and its phx_close. Holding only the join reply would be wrong. A leave answered ahead of its join would reach the client out of order, which the real service never does. Switching the reply lambda and the phx_close send to sendOnTopic covers both. Heartbeats are not per-topic and stay unaffected.

releaseJoinReplies swaps the whole map out with std::exchange before sending. A frame sent during release then can't be appended back into a queue that is being walked, and later traffic flows normally unless a new join opens a fresh queue. The stored socket may have gone away by release time. I skip null sockets, which assumes the stored pointer is a guarded one such as QPointer. That still needs checking in the header, along with the declarations of heldFrames_, delayJoinReplies_ and setDelayJoinReplies.

The tests should pin down a few things. A stopListening issued after the phx_join arrives but before release is ready immediately, and it leaves no channels and no user id. A channel left while joining does not rejoin when the late "ok" finally arrives. After release, nothing hangs or crashes.